The asset update check has a few rough edges. Its helper functions carry leading underscores even though other code calls them, which makes them look private. A fetch that gets no answer is reported by throwing an exception. A manifest that cannot be written is logged from deep inside the save routine, so the caller cannot decide what to do about it. The async check also starts a bare detached thread that nothing keeps track of. I want plain public names, and I want fetch and save failures returned as values the caller can see and act on. The background check should run on a counted daemon thread rather than an untracked detached one.

Today check_asset_updates loads the old manifest with _load_asset_manifest. It then calls _fetch_asset_meta for each distinct URL, wraps that call in a try/catch for AssetFetchError, and skips the URL when the call throws or returns an empty object. At the end it calls _save_asset_manifest, which returns nothing and logs its own write failure. _check_asset_updates_async starts a std::thread and detaches it. That thread computes the message, sets the pending toast, and shows it through _show_toast_in_page if the weak window pointer still locks.

The underscore names are misleading, because these functions form the module's surface and the tests call them directly. The exception exists only for control flow: the single caller catches it and moves on. Error handling in the rest of the code already returns a Result or Status, so I'm rewriting fetch_asset_meta to return Result<Json> and to carry the error "url: curl error" in place of the throw. save_asset_manifest now returns the Status it gets from atomic_file::replace and no longer logs. That lets the log include go away, and the choice about what to do on failure sits with the caller.

In check_asset_updates I mean to keep the current behaviour, which is that a manifest that cannot be written goes unreported. I'll discard the returned status explicitly with std::ignore and add a comment saying the next check simply compares against the older file. I'm marking fetch_asset_meta [[nodiscard]], so callers have to look at its result. The loop skips an entry when the fetch fails or yields an empty object, since an empty URL still succeeds with an empty object. Otherwise it binds a reference to the value and moves it into the assets map as before.

For the async path I want daemon_steps::start from platform/daemon_steps.h in place of a raw detached thread, so the worker is counted rather than lost. The lambda body stays the same apart from the renamed show_toast_in_page. The <thread> include is no longer needed, and <tuple> is needed for std::ignore. The header comment should now say "counted daemon thread". The callers of the old names elsewhere still need a look, and probably every one of them has to be renamed.

The tests should pin down three things. A refused connection gives a failed result whose error starts with the URL followed by ": ". An empty URL gives an empty object as its value. Successful fetches expose etag, status_code and content_length through the value. For the save, writing into a missing directory returns a non-empty error, and saving a non-object succeeds and leaves "{}". The existing check still has to report "OvranaCode 资源清单已建立（1 项）" when the manifest cannot be written.